Extracted folders lose their archived modification times. Writing files into a folder updates its time, so after extraction the folders show the time of extraction instead of the time stored in the archive. Folders should end up with their archived times. Test-only runs should leave the disk untouched.

Today EntrySelection::selects only counts selected entries and their unpacked bytes. Whatever sets a folder's time while extracting acts when the folder entry is met. After that, the files extracted into the folder change its modification time again. The fix has to happen after every file is written, so it belongs after the extraction session ends in run. Setting the time earlier during extraction cannot work, because later writes into the folder overwrite it.

I will have the selection record each selected directory as it goes by. I store its output name from makeOutputName and its ModificationTime record. This happens only when recordFolders is set, and run sets that to !testOnly. Afterwards restoreFolderTimes walks the list in reverse and calls setDirTime on each folder. Inner folders are restored first, although setting one folder's time should not touch its parent. A test should extract an archive with nested folders holding files and check that each folder carries its archived time. It should also check that a test-only run sets nothing.